The "OK"/"BAD" phase word that ends a job is spelled out by hand in several places: the end-of-job paths in the worker code, the single-file digest worker, and the job summary text. If one copy changes or picks a different rule, the phase label and the summary can disagree about the same outcome. I want one shared rule for turning an outcome into that word, used everywhere the word appears.

Right now EndJobWithOutcome, EndJobOutOfMemory and the failure branch of StartJobWorker each pass a literal to EndJob. EndJobWithOutcome uses the ternary outcome == JOB_OUTCOME_OK ? L"OK" : L"BAD", and the other two pass L"BAD" directly. DigestTargetFile repeats the ternary, and ComposeJobSummary has its own copy with a colon attached. I'll add JobPhaseText(int32_t outcome) next to EndJob and call it in every one of these places. For the hard-coded L"BAD" calls I'll pass JOB_OUTCOME_FAILED, so the word always comes from the same outcome value that goes to EndJob. That is why I'm not just adding a named constant for "BAD".

This rule has no separate out-of-memory word: JOB_OUTCOME_NO_MEMORY or any other non-OK value maps to "BAD". ComposeJobSummary has to append the word and then ": " on its own. The function needs a declaration in the shared header, which is now worker.h instead of jobs/jobs.h, and the includes in those files change to match. A test should check that JobPhaseText gives "OK" only for JOB_OUTCOME_OK and "BAD" for failed and out-of-memory outcomes. It should also check that the summary text still begins "OK: " or "BAD: " as before.